The window asks for the link's DTR on every refresh, and each request may reach the serial port even when the line already has that state. DTR should be written to the port only when it actually changes, and the test harness needs a way to count output-line writes so this can be checked.

The test fake intercepts ioctl on the pty slave and keeps atomics for the line bits (lines), whether TIOCMIWAIT may block (can_wait), and how many callers are waiting (waiting). It can report the current bits and the waiter count, but nothing records how often the code under test changes the outputs. A redundant TIOCMBIS ends with the same bits as a real change, so from outside there is no way to tell them apart. I'll add a writes counter. PtyLines resets it to zero in the constructor, and Writes() reads it. The intercepted ioctl increments it for every request except TIOCMGET, so TIOCMBIS, TIOCMBIC and TIOCMSET are counted. TIOCMIWAIT probably takes a different branch before that point, but I still need to check.

The session test opens channel 0 and takes a baseline count. It calls PhyDtr(true) 50 times and expects at most one write, with DTR set. It then calls PhyDtr(false) 50 times and expects at most two writes in total, with DTR clear. The session-side code has to remember the last DTR state it wrote and skip the ioctl when the state is unchanged.